Saving and loading only work through numbered slots today: the file name always comes from the slot number, so there is no way to write or read a save file under any other name. Tooling and test runs need to save the game state to a file they pick, and load it back, with the same rules and results as a slot save or load. That means the same record, save time and character checks, refusal of write-protected files, and no change when a load is refused. Existing slot saving, loading, emptiness checks and captions must behave exactly as before.

Right now SaveSlots::SaveSlot(n) builds the path with SaveSlotFileName(n) in the middle of its work. Before that it writes the characters through the hooks, the serialized record under kRecordEntry and the save time. Then it refuses a path that exists but is not writable, and saves the variable store. ReadSlot(n, ...) likewise loads SaveSlotFileName(n) and parses the record, and LoadSlot, IsSlotEmpty and SaveSlotCaption all go through it. The slot number is used only to make a file name. Nothing else in these bodies depends on it. So the number is the wrong thing to thread through.

I'll make the path the parameter. SaveFile(path) and LoadFile(path) will hold the existing bodies unchanged, and ReadSlot will take a path. SaveSlot and LoadSlot become inline wrappers in the header that pass SaveSlotFileName(n). IsSlotEmpty and SaveSlotCaption do the name conversion at their call to ReadSlot. This beats adding a parallel "save to path" copy, which would drift from the slot version. It also beats an overload that takes both a slot and a path. The header comments on SaveSlot and LoadSlot stay valid, and one short comment covers the file variants. ReadSlot's comment needs rewording from "slot n" to a slot file.

Edge cases stay as they were. A missing file still reads as empty or unloadable. A write-protected existing file still makes the save fail before anything is written to disk, though the variable store has already been updated, which is current behaviour. Callers elsewhere probably only use SaveSlot and LoadSlot, so they keep compiling, but I'll check for other direct uses of ReadSlot. A test should save to an arbitrary path and then load it back, and the record should round-trip. It should check that LoadFile on a missing path returns false with the record unchanged, and that slot captions still read "DATA" plus the number and ": 未使用" for an empty slot.